A data copy from one intersection (or group) to another overwrites the target's rows without looking at whether another console changed them after the copy was asked for. An edit made elsewhere in the meantime is lost silently. The copy should check each chosen table's target rows against what was read when the operator asked. If another console changed a set, the operator should be asked before it is written over. The copy-data tests must keep exercising the copy once it needs the target's rows as they stood when it was asked for.

At present CopyData::Copy takes the connection, database type, kind, request and selection. It writes every chosen table in one transaction and returns nothing. Failure reaches the caller only as an exception. ReadTarget already reads the target's rows for the question stage, and TargetMoved compares them, but the copy itself never receives them. So it cannot tell that a table's rows changed between the question and the write. The new signature adds the rows as they were asked about, plus an optional grid model for the question. It returns false when a set differed and nothing was written. TTargetRows becomes a map of column to value per row, so the rows can be bound to the copy's statements. The old sorted-text form is kept for comparisons only.

The test file calls Copy directly in three places and has to follow. I'm adding a small helper in the anonymous namespace. It runs ReadTarget without a lock, as the window does when it asks, and then calls Copy with those rows and no target model. This keeps each test reading like the window's flow and doesn't repeat the read at every call site. In the two ordinary copy tests I wrap the helper in QVERIFY. A false return, whether from the read or from a set comparison, should fail the test and not slip through while the row checks look at stale data.

The trigger test expects an exception when the database refuses an insert. There I call the helper without QVERIFY, because the throw is what is being checked. With no scope to ask through, a changed set would also throw. That is not a risk here, since nothing touches the target between the read and the copy. What the tests pin down is unchanged: the chosen tables are replaced and the others are left alone, a new target gets the trimmed typed name, and a failure rolls the copy back.